The workspace symbol scan has two problems. First, a single file whose type, size or timestamp cannot be read (a broken symlink, or a file removed mid-walk) stops the whole scan of that folder, and every file after it is never indexed. Second, the walk is capped only by the number of matching source files. Opening a huge folder with few or no source files, such as a home directory, can therefore walk an unbounded number of entries. An unreadable file should be skipped, and the total walk should have a hard ceiling.

The loop in Server::State walks each workspace folder with a recursive_directory_iterator and continues while `!error`. The same `error` is then passed to is_directory, is_regular_file, file_size and last_write_time for each entry. When any of those queries fails on one entry, `error` is set, and the loop condition ends the walk of that folder at the next step. A per-file fault is therefore treated as a failure of the walk itself. The only bound is `files < kMaxWorkspaceFiles`, and `files` counts only `.vlm`/`.velmor` regular files. A tree full of other files, or full of directories that are not hidden and not node_modules, is walked to the end.

I plan to give each entry its own `entryError` for the status and metadata queries. The `continue` after a failed size or time read stays, so the file is passed over. The iterator's `error` then reflects only increment and construction failures, which are real walk failures. I considered clearing `error` after each per-entry call, but a separate variable makes the intent clearer and cannot mask a real increment error.

For the bound, I will count every entry the iterator yields, directories included, and stop at kMaxWorkspaceEntries (200000), alongside the existing file cap. The count goes up in the increment clause. A `continue` still runs that clause, so skipped entries count too. This counter is not reset between folders, unlike nothing; `files` is not reset either, so both caps apply across all folders together.

One edge case: a failed is_directory now returns false and falls through to the name check. A non-matching name is still skipped. A matching name then fails is_regular_file and is skipped as well.

Tests should cover three cases. A dangling `.vlm` symlink placed before other source files must not stop those files from being indexed. A folder with many non-source entries must stop at the entry cap. Normal indexing must be unchanged.